Finding the pipes that start or end at a survey point currently copies every matching segment into a new list. This happens for each fitting and tile, and it wastes time and memory. Callers should instead get the layer's own loaded segments, unchanged, in list order.

Today PipeEndVisitor collects std::list<CPPipeLine> copies. The indexed path even holds pointers from the SurveyNumberIndex, but it dereferences them and copies each segment. The scan path copies as well. DBPipe::segments() already keeps its records in a std::list, and the segments are not changed once they are loaded. So their addresses stay stable, and a vector of const CPPipeLine* can point straight at them. I am making segments() return a const reference and documenting that addresses stay valid while the layer lives. That gives callers something to rely on. Returning references into a copied list would not give that guarantee.

With both lookups producing pointers, the indexed path can append the index's vector directly, and the scan path pushes &segment. Several things follow from this. DBFittingPoint's pipesStartingAt and pipesEndingAt change type, and so do extentPipeVisitor, extentPointVisitor and their callers in buildExtent and addOverview. A test should check that Scan and Indexed return identical pointers, not just equal values.